The benchmark program runs on Qt's offscreen platform, and its output fills with Qt's own messages about what that platform cannot do, such as raise() or propagateSizeHints(). These say nothing about the program and bury real output. They should be dropped, as they already are in the tests.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller has set it, then builds the QApplication. No message handler is installed, so every time the offscreen plugin says it cannot propagate size hints, raise a window or grab the keyboard, that line reaches the terminal. The test helper header already has a list of these harmless messages in harmlessQtMessage. I move that function into its own header, tests/HarmlessQtMessages.h, so the benchmark can use it without taking in the QTest-based quiet-terminal machinery. The test header then includes the new one instead of defining the function itself.

In main I install a handler before the QApplication is constructed, so messages from platform setup are caught as well. The handler is a capture-less lambda, because QtMessageHandler is a plain function pointer. It calls the previous handler through a static variable, so every message that is not on the list still goes out through Qt's default path with the same format. This only filters messages and does not turn warnings into failures. The tests should still drop the same messages after the move.